The source files don't match the project's formatting style. Include order is wrong: the glass drawing header comes before the palette header. Multi-line lambdas also use a different layout than the formatter produces. Reformat everything so it matches the formatter's output and formatter checks stop reporting noise, with no change in behaviour.

In SegmentSelector, the include block puts "toolkit/glass/GlassDrawing.h" before "toolkit/Palette.h". The formatter's case-sensitive sort puts the uppercase "P" before the lowercase "g", so those two lines need swapping. The constructor initialises attachment with a lambda whose arguments are aligned after the opening parenthesis, and whose braces sit on their own lines. The formatter probably wants the arguments broken onto a new indented line and the opening brace on the same line as the lambda header. The same include swap applies in the look-and-feel, the chip button, the tooltips and the update sources, and the lambda style also applies in the tooltips, so I'm reformatting them all together rather than one at a time.

This is purely whitespace and ordering. The rounding and clamping of value to selected, the repaint call and the nullptr argument all stay the same. Swapping the includes only matters if one header quietly depends on the other, so a clean build is the real check. No test changes are needed; running the formatter in check mode should come back clean afterwards.